Several results test fixtures each keep their own copy of the same helpers: making a private table, dropping made tables at teardown, reading ids forward-only, and slicing an id list. The copies are drifting apart. Every fixture should share one behaviour, with made tables always cleaned up.

Right now ColumnKeys keeps a `made` list and its own Make, which drops and recreates `Table(base)` and records the name. Its TearDown closes the cursor, drops the tables in the order they were made, and closes again. KeysetScroll and DynamicScroll each carry a near-identical Make with a `tables` list, and they drop in reverse order. Both also copy ForwardIds and a free Slice. Since all of these fixtures derive from ResultsTest, the shared base is the natural home. A mixin or utility header would only add a second place to keep in sync. So I'm moving Make, the tables list, ForwardIds and an inline Slice into ResultsTest. Its TearDown then closes the statement and drops the tables last-made-first before freeing the handle, which guards against a table that depends on an earlier one.

ColumnKeys loses its TearDown override completely. Its drop order changes from forward to reverse, which should be harmless for independent tables. The scroll fixtures keep their own TearDown for resetting attributes but stop dropping tables, because the base does that after they chain up. One check matters here: their resets run before ResultsTest::TearDown, so the drops execute on a forward-only, unbound statement. The base needs `<vector>`. Existing tests should still pass unchanged, and any table a test makes should be gone after the run.